Under a real X server, the main window's picture buttons misbehave. Moving the mouse over one, such as the "CLIENTES" picture, can make the program swap the picture back and forth without end until it dies. The start-and-quit smoke test never hovers over these pictures, so nothing catches this. With a database available, that test should hover over the picture and click it, then check that the client list opens and that the program survives moving across the pictures again.

Today startsAndEndsCleanly launches the program, waits for its window and checks that the process is running. It then goes straight to the "Arquivo" menu and "Sair", driving xdotool through XDo against m_display. Nothing in it hovers over the main window's pictures. The fault shows only under a real X server. Swapping a picture under the cursor makes the toolkit send enter and leave events, those swap the picture back, and the loop runs until the program dies. Offscreen checks cannot reproduce that, so this test, which already drives a real display, is the right place to pin it down.

The client list needs data, so I put the new steps under withDatabase. I move `window = windows.first()` up so both the new block and the menu steps use it. First I focus the window. I park the pointer on the background at 200,300, move onto the picture at 33,50, pause and click. The pause matters because the loop needs time to show itself. I poll WindowsNamed for a window matching "^Lista de Clientes$" every 100 ms, up to 50 tries, and stop early if the process exits. Then I require the process still running and exactly one list window. Checking the process first makes a crash report as a crash rather than as "no window".

The click is only one path. I also sweep the pointer along y = 50 through x = 100, 33, 300 and 100, with short sleeps, and check the process is alive again. That covers entering and leaving the pictures after the list is open. The coordinates are probably fixed by the form's layout, so they need a look if the layout moves. The menu-driven exit afterwards stays as it is.